The UY1 transform, like its sibling transforms, works on X only when X is already a plain numpy array. A DataFrame, a numpy string array, or an object array holding None, pd.NA, or nullable numbers from to_numpy does not go through candidate selection, fit and transform the way the equivalent plain array does. Every entry point should accept these inputs and treat them consistently.

Today, get_candidates_space_descriptor and get_candidates pass df unchanged to qualifying_columns and kv::check_candidate_count. fit and transform call fx::require_dense and then hand X straight to fit_colids, single_column_transform_refused and run_candidates. Each of those reads columns, dtypes and shapes directly, so a frame or a loosely typed object array is judged on its container. It is not judged on the values it holds. The shared header now declares kv::plain_array, which turns frames into their values, numpy texts into object arrays, None and pd.NA into NaN, and an object array of numbers and missing values into float64. It returns already-plain input unchanged. UX1, UX2, UXM and vexo all normalise at entry, and UY1 should match them.

I could normalise inside qualifying_columns or in each helper. Doing it once at every public entry point keeps the rest of the file working on one form and mirrors the siblings. In fit and transform the rebinding goes after require_dense, so the density check still sees the caller's object. Plain input passes through untouched, so existing behaviour should hold. Tests should compare candidates, fitted columns and transform output for a frame, for a nullable-number object array and for the matching float64 array, and check that a plain ndarray still gives the same result it gives today.